Message boxes that do not fit a small screen can still end up taller than the room a window actually gets once panels and docks are taken out. The toolkit needs a way to ask for the largest size a window may take, so boxes can be sized to stay on screen with all their text readable.

Today cNSWTranslator answers _rt_desktopsize through desktopSize, which gives the whole desktop. A message box that is sized against that number can overlap panels and docks. It can also be moved off the usable area. The window layer already computes the usable area in nswnd_work_area, but that function is declared only in its internal header next to nswnd_fit_work_area, so the translator cannot call it. I will move that declaration into the public wrapper header. Then I will add _rt_maxwinsize, which calls nswnd_work_area, throws away the x and y origin, and returns the width and height.

The function returns void, so I will treat a non-positive width or height as failure, and callers can then fall back. Probably the message form uses this to size and scroll tall boxes. The screen tests at 800 by 600 should check that the wide box, the sixty-line box and the long-path box stay on screen and that their text is readable.